The meter engine's worker thread wakes up every 100 ms even when the link is healthy and there is nothing to do. This needless polling burns CPU and power on an idle connection. While the link is up, the worker should sleep until something actually needs its attention.

Today WorkerLoop calls CAutoResetEvent::WaitAny on the stop, job and request events. When m_linkLost is set it uses kReconnectIntervalMs as the timeout, and otherwise it uses kIdleWaitMs, which is 100 ms. On a live link the timeout does nothing useful. A timed-out wait just goes around the loop again. The only reason to wake without an event is to notice the link going lost and start reconnecting. Only this worker thread sets m_linkLost, so the state can't change while it sleeps.

So on a live link I'll pass -1, which I expect WaitAny treats as an infinite wait; I still need to confirm that convention. I'll also drop kIdleWaitMs and add a comment saying why waking only on events is enough. Keeping a shorter or longer poll interval would only adjust waste that isn't needed. A test should show the worker stays blocked when idle and still responds at once to stop, job and request events.